The test, benchmark and screenshot sources are laid out by hand in a mix of styles. Some one-line functions sit on one line and others on several. Braced lists carry inner spaces in some places and none in others. Namespace-closing comments take one space or two, and wrapping varies too. I want these files brought into one consistent layout with no behaviour changes, so that reviews show only real changes and the layout stays stable from here on.

This file renders a canvas of meters, clocks and labels to an image for a screenshot. Its layout is uneven. The time source shownSource is squeezed onto one line. The closing namespace comment has a single space before the slashes. The range-for over progLeft and progRight uses a braced list with inner padding. The ON AIR style sheet call breaks inside QStringLiteral instead of before it. The test and benchmark files that go with it show the same mix. So the cause is an unapplied house style, not a bug, and the fix is to reformat every such file in one pass under one set of rules rather than fix spots by hand, which would drift again.

The rules I am following are these. Function bodies always go on their own lines. The closing namespace comment gets two spaces. Braced initialisers have no inner padding. Long calls break at the outermost argument so that whole literals stay intact. Builder chains like the benchmark registration go one call per line when they do not fit on one line. Nothing semantic may change: same string contents, geometries, levels and argument order. I have to watch that the style sheet string and the test's expected property lists come through byte-for-byte identical. The check is that everything still builds and the existing tests pass unchanged. The screenshot should come out pixel-identical, since only whitespace and line breaks move. It probably also makes sense to run the formatter again and confirm it leaves these files alone.